A few test sources have lines longer than the project's formatter allows, so running the formatter over the tree gives a non-empty diff. The checked-in code should already match the formatter's output, so a formatting check passes. The code's behaviour must stay exactly as it is.

In the case-insensitive filesystem test, the first EXPECT_EQ on platform::resolveIgnoringCase puts the call and the expected path dir / "DARadid/Produkty/Seznam.txt" on one line that goes past the column limit. The other test files have the same kind of overlong line: a table entry, string literals, expected vectors. There the formatter also wants different continuation indentation and split adjacent literals. I will break the expected value onto its own line, aligned under the first argument, as the formatter would. I won't rename anything or shorten the path strings, because the literal paths are what the test checks.

This is whitespace only. The arguments, the expected values and the order of the assertions stay the same. So the existing tests are the check: they should compile and pass just as before. The only new thing to confirm is that the formatter now leaves these files unchanged.